kelmsim, the simulated communicator on a pseudo-terminal, has no way to report which version it is. It should answer a version request the same way kelmctl does, with its program name shown in help and usage. Then someone reporting a problem or checking a setup can tell which build they are running.

Today kelmsim builds its CLI::App with only a description and parses with CLI11_PARSE. That macro prints help or errors and returns whatever exit code CLI11 picks. It offers no version flag, and the app's name is never set, so usage text relies on whatever CLI11 falls back to. kelmctl is getting the same treatment through a shared header, common/command_line.h. That header provides AddVersionFlag, which takes the app and a program name, and ParseCommandLine, which returns an optional exit code when parsing ends the run. Using both in kelmsim keeps the two programs' command lines consistent: the same version output and the same exit codes on bad usage.

So I include common/command_line.h, pass "kelmsim" as the app name, and register the version flag before the options. I replace CLI11_PARSE with ParseCommandLine and return the code when it yields one. Otherwise the program goes on to build the simulator config. A test should check that the version flag prints and exits cleanly, and that a bad option such as an unknown variant still fails with a nonzero exit. It should also check that normal option parsing is unchanged.